Loading a gateway settings file accepts nearly anything. A value such as "abc", "12x", "-5" or one too big for the unit becomes some number. An octet of 300 keeps only its low byte, and missing octets become 0. An unknown stations/multiple pair quietly selects the first table entry. Loading should instead take only values the unit itself would accept. Any other value should leave that setting as it was. The caller should be told which lines were rejected and which setting lines the file lacks, so a damaged or hand-edited file cannot silently put bad settings into the configuration.

Today Parse reads each line's number, and the numeric values, with ToInt, a bare strtol. Any text therefore turns into some integer. "12abc" gives 12, "abc" gives 0, and a sign or an out-of-range value goes straight into interval, broadcastDelay or resetTimes. OctetsOf masks each part to its low byte and stops at the first missing comma, leaving the rest 0. Colours go through the lenient ColourOfText. Select leaves the position alone when nothing matches. But an empty value probably matches every entry as a prefix, so a blank value picks one anyway. For the pair on lines 041 and 042, a combination outside the occupation table is clamped by std::max to 0. Nothing in any of this is reported back.

The rule the unit applies already exists in the admission code as RangeOf and Admits. Re-deriving the bounds here would let the two drift apart. So I want those bounds in a shared CGatewayFieldRange and want both places to ask it. That covers numeric bounds, the fieldbus and device code lists, input modes, the octet maximum and the comment length.

On the parsing side, every setter should report whether it took the value. Select returns false on an empty value or no match, and Apply returns false without touching the config. Numbers go through StrictInteger against the field's bounds and then Admits. I reject a leading sign myself, because the window takes digits only and "-0" or "+5" should not pass just because they parse. OctetsOf needs exactly four comma-separated parts, each strictly 0 to 255. Colours use a new StrictColourOfText that requires "RGB(" and three parts 0 to 255 inside the closing bracket. The comment must satisfy AdmitsComment, which the header describes as at most 16 bytes.

The pair is the awkward case. The old pendingStations only worked when 041 came before 042, and it clamped a bad pair into a real setting. Instead I keep both raw values and resolve them once after the loop with StrictInt and OccupationOf. If both are there and the pair is not in the table, ccLinkStations stays as it was and both trimmed lines go into the invalid list. If only one of them is present, nothing changes.

For reporting, Parse and Load take an optional Problems pointer. Problems holds the trimmed invalid lines and the missing setting numbers. A line whose number does not parse strictly is skipped outright, as before when ToInt gave 0 and fell to the default. A body line with no "=" still counts as seen, but it is invalid because it holds no value. IsBodyLine covers 1 to the last setting line (50) and the colour lines, and any of those never seen goes into missing. The config is still only replaced after the GWX check passes, so a rejected file changes nothing. The admission code drops its own RangeOf, Admits and kInputModeCount and calls the shared range. The header comments need updating to describe the new rule.

Tests should pin down the new behaviour. An unknown pair changes nothing. An octet of 300 or -1 changes nothing, while four valid octets load. The existing cases still hold: an unknown list entry, a line without a dot, and 042 alone. A dedicated test should cover values too large for 32 bits, signed values, non-numeric text and entries outside the list, and check that each leaves its setting alone and appears in Problems.invalid. It should also check that missing line numbers are listed.